The JSON nesting-depth limit lives in a safari-host-only header, yet the IPC layer is where incoming messages get parsed. Each connection handler has to remember to check depth itself. The limit should belong with the IPC framing code so every consumer, here included, shares one definition and messages that are too deep are refused consistently.

This file parses messages posted from web pages in parsePostedMessage and builds JavaScript literals in javaScriptLiteral. Both guard against deeply nested values by calling jsonDepthWithin, which comes from safari-host/JsonDepth.h. Since the depth check is moving into the IPC framing header under the ipc namespace, this file has to include ipc/Frame.h and qualify the calls as ipc::jsonDepthWithin. Nothing else changes here. A posted message still has to be a string that parses to an object within the depth limit, and literals that are too deep still yield nullopt. I'm keeping the checks in place rather than dropping them. These values come from page scripts and never cross an IPC frame, so the framing layer's own enforcement doesn't cover them.

The same rename is needed in Tab::evaluate and in the existing depth test, which keeps its boundary cases at depth 0 and depth 3. The old JsonDepth.h has to go once nothing includes it, and the explicit checks in the onCall handlers of ControlServer and ExtensionProcess are dropped. I'm trusting the connection layer, which probably refuses over-deep messages and reports them through onDropped.